Two problems need fixing. First, when the interrupt check in row storage halts execution, the halt reason is dropped, so whoever inspects the halted state cannot tell why execution stopped. Second, set-membership tests need to handle operand values that are fractional or far outside the integer range. Fractions should truncate toward zero. Out-of-range values should simply be non-members, not produce undefined conversions or bogus matches.

In storerow, CHKINT fills intr and any positive value makes us return XSHALT. The value itself is discarded, so GENHLT never says which interrupt stopped us. The fix is to store intr into ctx.GENHLT before returning. I'm recording the raw code rather than a fixed constant, so distinct interrupt causes stay distinguishable. I should check that callers of XSHALT read GENHLT and that nothing clears it first.

For membership, I want a helper that takes the tuple from the top of OPVAL. Its dimension comes from setdim, clamped to at least 1, and I refuse to read it if the dimension exceeds MXTUPL or OPDEP. Casting a double outside int32 range is undefined, so I reject anything not strictly inside ±2147483640 before static_cast, which truncates toward zero. That negated comparison also rejects NaN. The converted tuple then goes to fndmem, and a positive result means membership. The bound sits slightly inside the int32 limits, so values in that sliver also count as non-members; that is acceptable. The membership test sites probably still need to be pointed at the helper. Tests should pin down 2.9 and -2.9 truncating to 2 and -2, 1e10 and NaN being non-members, a shallow stack returning false, and an interrupt setting GENHLT.